A memory name is only text, so any string shaped like one opens whatever address and size it spells out. That includes names that were never made and names whose block is gone. Only names that were made and are still held should open, and only for their exact block.

Today MakeMemoryName writes the address and size into a caller's char buffer of MEMORY_NAME_MAX. ParseMemoryName then accepts any text of that form whose range does not wrap around and whose address is not 0. Nothing records that the name was ever made, and nothing ends when the caller is done with the block. Forged text opens, and so does text kept after the bytes are gone. I want a MemoryName object that registers its block while it lives and lets go when it is destroyed, when ReleaseMemoryName is called, or when it is made again. ParseMemoryName then checks the registry for that exact address and size. I could keep the char buffer and add a release call instead, but callers would forget to make it; an owning object ties the name's lifetime to scope.

Several edge cases need care. Two holders of one block mean the name stays open until both let go, and a second release must change nothing. The same address with another size, or an address inside the block, must be refused. Blocks that wrap around, and bytes at address 0, get no name at all. Every caller must switch to holding a MemoryName and passing name.c_str(): the stream and adapter tests, the container and copy tests, the benchmark and the fuzzer. In this dos-library test, allocmemfromvirtualfile should still answer ERR_WRONGUSAGE for a memory name, so only the way the name is made and turned into text changes. The name tests should pin down the exact text, the refusals, the shared holding, and the release on remake.